When a user exports to Word or Excel and types a file name, the saved name often does not match what the file contains. "r.doc" gets modern Word content, and a name with no extension gets none. The saved name should end with the content's extension, in any case. The older extension should be swapped for the new one, and any other name should get it appended. This keeps files opening in the right program. The text writers should also share the project-wide temporary-then-replace file writer instead of an export-only copy.

Today the delimited text writer `ExpText` streams through `TArquivoSeguro`, an export-local helper with `linha` and `conclui`. Nothing in the export layer decides what extension the target name carries. The export header is being split: the writer contract moves to `export/Exporta.h` and the component with its dialog goes to export/ui. Since the same replace-on-finish file exists as `rtl::SafeFile`, I switch `ExpText`, `ExpXml` and `ExpHtml` to it, using `line` and `commit`, and drop the old include.

I add a plain string function for the naming rule and declare it in the shared header, so the Word and Excel writers can probably call it. The same rule serves both: "docx" replacing "doc", and "xlsx" replacing "xls". I find the extension only in the last path component, after the last '/'. A dot in a directory name such as "pasta.doc/r" must not count. A dot that starts the name, as in ".doc", is a hidden file with no extension. I compare with `rtl::sameText` so that "R.DOCX" stays as it is and "r.DOC" becomes "r.docx". A trailing dot just gets the extension after it.

Any other extension, such as "vendas.2024" or "r.doc.txt", is kept, and the new one is appended rather than replacing it. The user may have meant it as part of the name. A test should pin each of these cases. It should also check the xls pair, and that "p.docx" under the xlsx rule becomes "p.docx.xlsx".